The register list is opened by gluing raw SQL fragments together, such as "and P.PERSON_TYPE = 0 " and " order by Reg_Num". Each caller writes its own variant, and the spelling and spacing already drift apart. The export command should describe the whole register, or a search, in structured terms that cannot be mistyped. It should also go through the same path as the rest of the program.

Today RunExport starts with a QString condition, "and P.PERSON_TYPE = 0 ". When searching, it replaces that string with the condition that BuildSearch returns. It then calls SetCondition and SetOrdering with " order by Reg_Num" before opening the list. The same literal strings are repeated in RegisterTabs, the service note command, the benchmarks and the tests, with small differences such as "person_type=0" versus "P.PERSON_TYPE = 0". Nothing checks them before the server parses them. The list query now accepts a description made of a condition and an order. So I'll hold the default as ListCondition::AllHolders() and pass both parts at once through SetDescription with ListOrder::ByRegNum().

For this to compile, BuildSearch's result must probably expose .condition as a ListCondition instead of a string. That needs a look in the search code, along with its other callers, such as RegisterTabs::Search. I'm choosing ByRegNum rather than ByRegNumAtStart here, as the tab reopen does. The difference between those two orders still needs checking. A test should run the export both without a search and with a search. It should confirm the holder-only filter, the reg-number order and the exported rows.